When an inspection is saved from the inspection window, the tank's inspection schedule is not touched. A new Ultrasonic inspection on T-101 leaves its last Ultrasonic date where it was, so the tank list keeps marking it due until someone edits the tank by hand. On OK, when the inspection is later than the last one of its kind that the schedule follows, or that kind has no last date yet, the window should offer to make it the last. Yes should store the tank together with the inspection, or store neither if the tank is busy elsewhere.

Today Cmd_OK in the inspection window writes the inspection row and closes, and nothing more. The tank's schedule fields, such as UTFreq/UTLast and PriSealFreq/PriSealLast, only change when someone edits the tank itself. The tank list reads those fields to decide which tanks get a due tooltip, so a freshly recorded inspection never clears the mark. That gap is what I'm closing. The test setup makes it concrete: T-101 with a 5-year UT schedule last done 01/Mar/2019 is due on 20/Sep/2026.

The OK handler needs one more step. It works out which schedule field, if any, matches the inspection type. It asks only when the inspection date is after the stored last date, or when there is no last date. The question reads "Make 14/Sep/2026 the last Ultrasonic inspection of T-101?" with title "Inspection Schedule" and Yes/No buttons. An Annual inspection, which the schedule does not follow, gets no question. Neither does an Ultrasonic dated 1/1/19, before 01/Mar/2019. An existing inspection that is being closed, like I-2023 on 01/Mar/2023, gets the same offer as a new one. The offer is about the tank's schedule, not about whether the row is new.

I could write the tank in a separate step after the inspection is stored, but that splits one decision across two writes. If the tank is being edited by another program, the inspection would go in and the schedule update would be lost quietly. So Yes has to store the tank and the inspection together, or neither. When the tank lock can't be had, the user gets a message containing "being edited", the window stays open and the Inspection count is unchanged. Pressing OK again after the other program finishes asks again and then stores both. No simply stores the inspection as before. I'd rather keep the user in the window than silently drop their Yes.

Edge cases. The question is asked before anything is stored, so the prompt queue in tests must be primed before click. Several existing tests press OK on inspections that now qualify, so each gets an Answer::No queued. That covers the thickness-session test, the claimed I-2023 test and the Enter/Next test here, and the shell survey test elsewhere. Others whose inspection type or date doesn't qualify still need a look. In the "no last date yet" case for Primary Seal, Yes fills PriSealLast but T-101 stays due, because UT is still overdue. That is a good check that the due marking reads the whole schedule and not just the field just written.

The tank list has to reflect the new last date when the window is reopened. My reading is that it queries the schedule each time it fills, but I'll confirm that it doesn't cache the due set across openings.

The tests should pin down several things. One table-driven test resets T-101's schedule each round and covers Yes, No, earlier-than-last, an unscheduled kind, an empty last date and an existing inspection. Each round checks whether a question was asked, along with its exact text, title and buttons. It also checks the inspection count, the stored UTLast and PriSealLast, and whether the first tank item still carries a tooltip. A second test runs a lock-holder process on T-101. It checks that Yes leaves the window visible with the "being edited" message and no new inspection. After finishEdit, another OK with Yes must store the inspection and set UTLast to 14/Jun/2024.